The test sources and the config/language code follow different layouts. Some one-line function bodies sit on the same line as the signature, some lines run well past the usual width, and trailing comments are spaced unevenly. We want the whole codebase to match one consistent, formatter-driven style so that diffs stay clean and reviews are not cluttered by hand-spacing noise. Behaviour must not change at all.

In this test file, the `programFile` helper puts its body on the signature line. One `writeFile` call in the language test passes a long XML literal that makes the line very long. And in the instance-lock test, the trailing comment after the first `AcquireInstance` comparison has one space before `//`, and so does the next line's comment, whose code is one character longer, so the two comments do not line up. The other test files and the config manager show the same patterns, for example `ProgramDir`, `libPath` and the long `kLanguages` rows. So this is a project-wide formatting pass, not a local fix. I want the result to match what an automatic formatter produces, so nothing drifts back later.

The approach is to expand short function bodies onto their own braced lines. Long argument lists get wrapped, and here both arguments move onto continuation lines after the opening parenthesis, since breaking it after the first argument would still overflow. Trailing comments on consecutive lines get aligned to each other. I must not touch the string contents: the XML passed to `writeFile` has to stay byte-identical, or the `Translator`/`VersionType` expectations change. No test changes its meaning. The check is simply that everything still builds and the existing `QCOMPARE`s pass unchanged. The other files, which probably include the config manager and the device-hub tests, get the same treatment.